Today the submitting thread can send a submit on a link itself only when nothing else is being sent there, the send lock is free and the socket has room. Otherwise the record goes to a pool worker, and every record costs its own send. Under steady load most records therefore take the slower worker path. The submitting thread should instead hand records to the link without ever waiting, and they should go out several at a time in a single send. Records still queued when the engine releases must either be written or reported as unsent, never dropped.

At present `SubmitAtOnce` is the submitting thread's fast path. It checks `m_loggedIn`, asks `m_window.TryBeginSoleSend()` and tries the send lock. It builds one PDU and writes it through `WriteSubmit` only if the encoder refused it or `SendQueueHasRoom` says the socket will take it. In every other case it returns false and a pool worker sends the record. So whenever another send is under way on the link, which is exactly when traffic is heavy, the thread gives up. Each record it does handle costs one build and one system call.

What I want is a per-link queue of records the submitting thread has handed over, with the queued records written together in one send. The hard part is knowing who writes them when the submitting thread cannot. The receive thread is woken by answers on the link. So the submitting thread should write at once when no answer is due (`m_window.Unanswered() == 0`) or when `kQueuedPerSend` records have gathered. Otherwise the receive thread writes the queue before it next waits. The order matters: the record is counted into the outbox before `Unanswered()` is read. Then either the receive thread, having taken the last answer, sees the record, or this thread sees nothing due and writes it itself. I keep the try-lock rule. The submitting thread never waits behind a login or an answer; if the lock is taken, its holder or the receive thread will get to the queue.

The batch write takes the whole queue under the send lock and gives each record a sequence number. It builds each PDU with a new `BuildSubmitInto` into one buffer of `kBuildBufferSize` per record. If the caller may not wait and the socket lacks room for the total, the batch goes back into the queue. Each record then goes to `OnSubmit` in order, as a worker's submit does. A refused record, or one the encoder rejected (marked `NotWritten`), leaves a gap in the buffer, which I close with `memmove` so the bytes stay contiguous. `SendPdus` tries one non-blocking send, then falls back to a blocking `Send` for the rest. It reports how many bytes are known to have gone, so on failure every record ending past `sent` is marked `NotWritten` and given the error. The writer also bails out while `m_loginInProgress`, because a login's own exchange may hold the lock on this thread.

There is one subtle loop case. If a batch ends with nothing written (all refused or failed) while more records were queued meanwhile, no answer will come to bring the receive thread round. So the writer goes around again instead of returning. `QueuedDone` runs `SubmitDone` for each record except refused ones, and it gives back the window slot the search reserved, via `Unreserve`.

Several other places have to change with this. A release must drain the queue. It waits for the lock and the socket as a worker would, and it fails whatever remains with the no-login code (16001) once the link is logged out. The client calls this per link after the pool has drained. `AwaitAnswers` must also keep waiting while `Reserved() > 0`, since a batch the receive thread is writing has hooks still to run. The receive loop needs a call that writes the queue before each wait; that file probably changes too and needs a look. The header's thread notes and the `CCmpp` helpers change as well.

Tests should pin down the following. A record queued while an answer is outstanding is written by the receive thread before its wait. Reaching `kQueuedPerSend` triggers an immediate write. A refused record in the middle of a batch leaves a well-formed byte stream with correct sequence numbers. A partial send marks exactly the trailing records unwritten. When the socket has no room, the batch is requeued intact. A release on a logged-out link reports every queued record with 16001 and `Sequence_Id` 0, and all reservations are returned.